A component that already holds the profile store's turn cannot read the full list of blocker profiles or custom rules, because the existing readers take that turn themselves. Such callers need the same complete, newest-first lists without taking the turn again, so reads stay consistent with the edit.

Today getBlockerProfiles and getCustomRules each wrap their query in queue().sync, which takes the store's turn. There is already a per-profile getCustomRulesInTurn for callers that hold queue(), but there is no whole-table counterpart for either list. The wrapper is moving its sync-switch check into the edit's profile-store turn, and its journaling is moving into a separate writer. That code probably needs the full profile and rule lists from inside that turn. Calling the existing readers there would mean a synchronous call on the queue it already holds, which probably deadlocks or at least breaks the one-turn rule.

I will follow the existing pattern. Each query body moves into an InTurn method, and the public method becomes a thin queue().sync around it, so the SQL, ordering (addDate DESC) and row mapping live in one place. I would not inline the queries in the wrapper or give the readers a flag. A test should show that the plain and InTurn readers return identical, identically ordered lists, and that an InTurn read works from inside a queue().sync block.